Each piece of code that handles customer and repair accounts makes its own decision about which table, which folder and which word goes with which kind. The same small decision shows up in the recovery code, in the account-administration code, in the command-line tool and in the tests, sometimes as a hard-coded "repair" string. If one of these copies changes, the others drift from it without anyone noticing. The mapping from kind to folder, file, table and word should be decided in one place and reused everywhere.

In the recovery file, `kindWord` is a private helper that gives "customer" or "repair". `recover` reads the kind back from the record by comparing it with a literal `u"repair"`, so the writer and the reader are two separate copies that only happen to agree. `removeLeftovers` picks between `DataFolder::customerFolder()` and `repairFolder()` with its own ternary. `accountListed` and `removeCompactionLeftovers` call `LoadAdminAccounts`, a dispatcher in the administration file. That file also has its own `databaseKindOf`, `KindInfo`/`info` and `folderOf`. The command-line tool includes a `shell/Accounts.h` and builds paths through `DataFolder::customerPath`/`repairPath` directly.

I plan to move these mappings into one shared store-level accounts header that offers `LoadAccounts`, `accountFolder`, `accountFilePath`, `kindWord`, `databaseKindOf` and `accountTableOf`. Then I delete the local copies. In `recover` I compare against `kindWord(AccountKind::Repair)` rather than a literal, so the reader always matches whatever word the writer puts in the record. Anything other than the repair word still falls through to Operator, as it does now. I am deliberately not adding a stricter parse there: a recovery record from an older run must still be read the way it is today.

Callers in the administration file, the command-line tool and the tests all switch to the new names. Any other user of `LoadAdminAccounts` or `shell/Accounts.h` probably still needs a look. The tests should check that an operation record written for a repair account recovers as Repair and one for a customer account as Operator. They should also check that leftover cleanup still scans the folder that belongs to each kind.